Toggling the grid's filter row (the ID_FILTER_ROW command, which flips the Grid/UseFilters setting) currently re-runs the last request against the database. When that request is a batch that changes data, toggling the filter row asks the user to confirm again and, once they confirm, runs the statements a second time: quantities get incremented twice. Changing how the grid looks should never change data. The wanted behaviour is that the toggle only lays out the result already shown again, and never re-executes anything.

The test that describes today's behaviour shows the problem. After the filter row is toggled, a row inserted behind the program's back appears in the grid. After a confirmed UPDATE-plus-SELECT batch, toggling brings up "Execute list of 2 queries ?" again and bumps every Qty once more. So the toggle's handler re-runs the last request. That is harmless for a plain SELECT. For anything that writes, it is wrong, because a display option becomes a way to repeat side effects.

My fix is a view method, RelayoutGrid. It calls ReloadGridOptions so the new UseFilters value reaches the grid, then, if the grid's recordset is open, calls grid_->Update(false) to lay out the rows it already fetched. If no result is open, there is nothing to lay out, and the next run builds the grid fresh. I prefer this to keeping the re-run and adding a "skip if it writes" check. That check would have to classify SQL, and even a SELECT-only refresh would still silently pick up outside changes, which is not what a layout toggle should do. The command handler for ID_FILTER_ROW, which isn't in this file, probably needs to call RelayoutGrid instead of re-executing. I still need to look at that.

One edge case matters. A batch empties the grid, but the old recordset may stay open, so a later re-layout could bring back rows from before the batch. BeginBatch therefore has to purge the recordset together with clearing the rows and columns.

The existing test has to go because it asserts the re-run. Replacement tests should check three things. Toggling changes the setting, the check state and the filter row position. An outside insert does not appear after a toggle. Toggling after a batch shows no confirmation prompt and leaves the values as the batch left them, with no rows from before the batch coming back.